The driver loads, and a channel can be opened through its function table, but nothing more works. The host's entries for starting a channel, starting a scan, stopping, registering tags, writing a tag and asking whether a write is done are all empty. There are also no entries for switching a station on or off, resetting its counters, reading its poll and control counts, or reading its number and description. The host needs the whole table filled so it can actually run channels. A bad handle or an internal error must give a defined answer and must never surface as an exception.

Today the exported DrvFuncTable fills slot 0 with DrvGetVersion and slot 1 with DrvOpenChannel. Slots 2 through 8 are nullptr. Slots 9 to 12 hold DrvAlwaysOne, two DrvReserved and DrvGetDescription, and the table ends there. So the host can open a channel and get a handle back, but it has no way to start it, scan it, stop it, register tags or write them. The per-station entries it expects after the description do not exist. The slot comments already name what 3 through 8 are meant to be, so the positions are fixed and I only need to fill them, then extend the table to 16 for the station calls.

Every one of these calls is keyed on a channel handle from DrvOpenChannel. Each one has to look the handle up in TheManager(), act on the CChannel it finds, and keep any exception inside the driver, because nothing may propagate back into the host. Writing that try/catch and null check ten times invites one copy drifting from the others. Instead I'll put it in one template, OnChannel. It takes the handle, the value to return when there is no channel, and a lambda that gets the CChannel. A second helper, OnChannelVoid, covers the slots with no result. Each Drv function then shrinks to a one-line forward to the matching channel method. I still need to check that CChannel has Start, StartScan, Stop, RegisterTag, WriteTag, IsWriteDone, SetActive, ResetCounters, GetStatus and GetStationInfo with the signatures I'm forwarding to.

The fallback value matters per slot. Start, scan, stop, register, write and status return -1 for an unknown handle or a caught exception, the same failure convention the int slots share. DrvIsWriteDone falls back to 0 instead: a bad handle reads as "not done". It must not read as a successful write or as a truthy -1. The void slots, set-active, reset-counters and station-info, simply do nothing. For station-info that leaves the caller's CString outputs untouched, which the host probably has to tolerate. The host passes tag handles as int32_t while the channel takes uint32_t, so I cast explicitly in the write and is-done forwards rather than rely on an implicit conversion. Slot 2, the settings dialog, stays nullptr. That is not part of this work.

The new signatures pull in types from outside this file: HostTagRef for tag registration, CTagVal for writes, CString for station info, plus CChannel itself. That means including channel/Channel.h and driver/HostLink.h here. Slot() erases the function type when it stores the pointer, so the compiler will not catch a parameter-order or type mismatch against what the host calls. Each signature has to match the host's expectation by hand. The channel-manager side is moving at the same time. Open now attaches stations before handing out a handle, and module detach unloads channels and reports whether scan threads are left. So a stop through slot 5 and the unload path will both reach the same channel, and I should probably check that they do not conflict.

I considered putting the try/catch inside CChannel's methods and calling them directly. That would not cover a failed lookup, though, and it spreads the boundary rule across classes that should not know about the table. Keeping the guard in the exported layer puts the rule in exactly one place.

A test should check that each index from 3 to 8 and 13 to 16 holds the expected function. It should check that an unopened handle gives -1 from the int slots, 0 from DrvIsWriteDone, and no crash from the void slots. It should check that a channel method that throws still yields the fallback. With a valid handle, calls should reach the channel: for example, start and stop round-trip, and GetStatus fills its four counters.